The list of shared-library folders (/lib*, /usr/lib*, /usr/local/lib*) is worked out from scratch on every call, by listing three directories again each time. These folders come with the system and do not change while the program runs. The list should be found once and then reused, so repeated calls stop touching the filesystem.

Today libraryFolders() builds a fresh QList<QByteArray> on every call. For "/", "/usr" and "/usr/local" it asks QDir for entries matching "lib*", keeps directories only and skips dot entries, then encodes each full path. That is three directory listings per call, and the result is returned by value. The folders are part of the installed system, so repeating this work is wasted effort. If the function is called per ruleset or per launch, it is also filesystem access that need not happen.

I'll keep the same scan and run it once, inside a lambda that initialises a function-local static const, and return a const reference to that static. C++11 makes the initialisation thread-safe, so this needs no mutex. Because the return type becomes a const reference, I still need to check the callers: anything that takes a copy is fine, but anything that tried to modify the list would now fail to compile. One edge case is that a lib folder added while the program runs will not be picked up, which is acceptable for system folders. A test should check that two calls return the same object and that the entries match what the old scan produced.